Linked text boxes do not survive a trip through RTF. When a document is read, boxes that belong to one chain come back as separate, unlinked boxes, so text that should flow from one box into the next stops at the first. Writing should record each box's chain and place, and reading should link the boxes again, so that the text still flows through the chain.

Today the shape state keeps a frame, an anchor and the property being read, but has nowhere to put a text id. applyShapeProperty ignores "lTxid", and finishShape forgets the shape once it places the frame. The exporter writes a box's text only when PrevField is -1 and writes nothing that names the chain, so on reading there is nothing to relink. I will give ShapeState a textId filled from LTXID. In finishShape, each text box with a positive id goes into a list of LinkedBox entries that pair the id with the frame. I cannot link boxes as they finish, because a chain's boxes need not appear in order and a later box may not have been read yet. So linkTextBoxes runs once from finishDocument. It stable-sorts the list by id and links neighbours that share the high 16 bits. It skips equal ids so that a duplicated place does not link a box to a twin.

On the exporting side, writeChainPlace numbers chains from their first box and gives each box its place. Only the first box keeps its text. While I am here, a shape's last paragraph needs the format in force where its text group ends, and a textEnded flag records that. New cells should also set the document's current font so that no unused font entry appears, which currentFontIndex_ tracks. Tests should cover several things. A chain of three boxes must read back with NextField and PrevField intact, including when the boxes are written out of order. Two chains must stay apart. A box with a duplicated id must not link to its twin.